The main window has no way to edit a track's points. Users cannot trim, delete points, split, merge, or drop speed outliers, and they cannot undo or redo. These edits should be reachable from the Edit menu, be enabled only when they can apply, and show a refusal when one is declined.

Right now BuildMenuBar fills the Edit menu with Modify, Delete and Clear All only. RenderMenus updates the enabled state of the menu bar's actions, such as actModify (off for the POI list) and actCancelTransfer, but nothing for track edits. The edit handlers, buttons, the point grid's menu and the max-speed dialog live in their own file. I keep the menu-bar file's part small: BuildEditMenus(edit) runs right after the Edit menu is created, so Undo and Redo and the track edits come before Modify. RenderEdits runs inside RenderMenus, so every place that refreshes the menus also refreshes the edit actions and buttons, and I don't need a second refresh path.

Edge cases belong in the edits' own code. With no selected rows, ChosenRange returns nothing, and the range edits show the "unchosen" message instead of running. Undo and Redo should be disabled when there is nothing to step through. Tests should pin the Edit menu order, and check that RenderMenus updates the enabled state of actUndo and actRedo after an edit and after an undo.